When no photo is on show, pressing the write-note key only says "No current image", and the cell note the user typed is dropped. The cell note should be recorded on its own in this case. The message should appear only when there really is nothing to record.

Today WriteNotes checks m_currentPhoto first, and when it is empty it shows "No current image" and returns. There a typed cell note never reaches the store, even though a cell note does not depend on a photo. RecordPhoto already has the "no photo, record the cell note alone" path inline: compare with the stored note, ask before replacing one, write it and confirm. So I am pulling that path into RecordCellNoteAlone, which returns NothingNew, Declined or Recorded and takes a cue flag. RecordPhoto then calls it and WriteNotes reuses it, instead of duplicating the ini handling.

In WriteNotes I take Cell(). If IsNoCell holds, or the helper reports NothingNew, the old message still shows. If the user declines to replace the stored note, nothing is shown, because they already answered a question. A photo note with no photo is still not recorded.

The helper throws IniError, and the call already sits inside Guarded. This file also needs the CellStore include. A test should cover four cases: no cell, an empty note, a note equal to the stored one, and a new note.